Today a price file is read only for its dates and closes. Any open, high, low and volume columns in it are thrown away, so the price store has nothing but what the data service brings. The parser should also read those columns wherever the header names them. That covers Japanese broker exports (始値, 高値, 安値, 出来高, with quoted thousands separators and "-" for a missing value) and Yahoo-style exports (Open, High, Low, Adj Close, Volume). A missing or odd candle value must never refuse a file. A file of closes alone must still parse as before.

The price file parser works out a date column and a close column from the header, then keeps each row's close as text for the stock list. The import side is going to write each file's candles into the price store as imported bars. Its test expects a Yahoo file's open, high, low, close and volume to come back from ReadStoredBars, and expects a file of closes alone to store nothing. So the parser has to report whether the file carried candles at all. I'll give the parsed file a candles flag. Each row gets optional open, high, low and volume, and the close stays a string.

The Yahoo form has both Close and Adj Close. The close read must stay the plain Close, so "Adj Close" must not be matched as the close column. The Japanese form puts quotes around values with commas, such as "1,010" and "12,300", and uses "-" for no value. Those rows have to turn into numbers after the separators are removed, or into an empty optional for "-". I won't check candle values the way closes are checked, so a bad open or volume leaves that field empty and refuses nothing. Volume 0 is a real value and must stay 0, not be treated as missing.

In this file the test should cover three cases with ParsePriceFile. First, the Japanese header, with the quoted thousands, a fractional low and a "-" open. Second, the Yahoo header, where the close must be "2" and not the adjusted 1.5. Third, a Date,Close file, which must give candles false and no open.